Scanning for ROMs can compute MD5 and SHA-1, but there is no way to get a SHA-256 for each ROM. Users who check their sets against SHA-256 digests need the scan dialog to offer it as its own option. The grid should then show a "SHA-256" column after the other digest columns, and the column should follow opened datafiles and cleared lists the same way the MD5/SHA-1 columns do.

Today the main form turns on the two digest columns whenever a scan asks for any hash at all, because it checks options.Hashes.Any(). Opening a datafile sets the columns from opened.HasDigests, and Clearlist1Click hides them. Once SHA-256 exists as a separate scan choice, that Any() test is wrong. A scan that asks only for SHA-256 would show empty MD5 and SHA-1 columns and no SHA-256 column. So I split the test. MD5 or SHA-1 turns on the existing digest pair, and Sha256 turns on the new column through the model's SetShowsSha256.

I keep the new column as its own flag, not a third DigestColumns entry. That way each group is shown only when something can fill it. Clearing the list also has to hide it, and opening a datafile should set it from whether that file carries SHA-256 (opened.HasSha256, which the reader probably still has to supply). The model places the column after MD5/SHA-1 when those are present and directly after the seven table columns when they are not. A test should check that a SHA-256-only scan shows exactly one extra column headed "SHA-256", and that clearing the list removes it.